Automatic database updates leave no trace in the scan history. A user looking at the history sees only scans and cannot tell when the virus databases were last refreshed, or whether the latest automatic update failed. Each automatic update run, successful or failed, should appear in the history next to the scans, marked clearly as an automatic update, with failed runs showing an error.

Right now AutomaticUpdates::run_once catches the update exception, clears running_, and then decides which tray notice to return. Nothing gets written beyond the log and the notice. The scan history already has an append call and a record type, scanning::append_scan_record and scanning::ScanRecord, holding start and end times, a program name and an error count. So I'll reuse that rather than invent a separate update log the history view would need to learn. I take the start time before the try block and write the record after running_ is cleared, so it comes from a single place whether or not the update threw. The program name is a constant in the header, so tests and any later reader can match it. A failed run carries one error. A successful run carries zero.

The history file sits under parts_.data_root with the usual history file name. If writing it fails, that must not stop the notices or make the update look like it failed, so I only log a line with the path and the strerror text of the returned error. The tray logic stays as it is. The existing notice test should read the history back and check that every record has the automatic-update program name and that the error counts follow the sequence of failed and successful runs. That sequence is 1, 1, 0, 1 across its four runs.